In UTF-8 mode, full-block cells are drawn as a Unicode block glyph on their background. These are slow for terminals to render, and GNOME Terminal in particular loses a lot of time on them. They should be drawn as a space on the foreground colour instead. That looks the same and is much cheaper to draw, matching what the non-UTF-8 path already does.

Right now DrawGlyph returns early when style.utf8 is set. It sets the cell's own foreground and background and appends the Unicode equivalent of the CP437 code. So a solid block reaches the terminal as a real glyph to rasterise. The DEC path does something smarter. Cp437ToDec reports glyph.fill, and when it is set the background is switched to the foreground colour and the cell is emitted as a blank. I want UTF-8 output to get the same treatment for fill glyphs.

Adding a separate block check inside the UTF-8 branch would duplicate the knowledge in Cp437ToDec. Instead I compute the DecGlyph and the fill-adjusted background first for both modes. UTF-8 then returns early only when the glyph is not a fill. Fill glyphs fall through to the existing path, which probably writes a space. I still need to check that the fall-through never emits a DEC line-set shift in UTF-8 mode for fill cells. That depends on glyph.lineSet and glyph.asciiOnly for those codes. A test should check two things in UTF-8 mode: a full-block cell comes out as a space with its foreground as the background, and other characters still come out as their Unicode code points.